When the calculator replaces an existing file, whether the tape file and the settings file it writes at exit or a file chosen with Save Text File, the new file takes over the old file's mode. If the old file belongs to another user and carries set-user, set-group or sticky bits, the replacement, now owned by whoever saved, should not carry those bits. Only the ordinary read, write and execute bits should pass over, so a 07755 file comes back as 0755. The content the user saved must still be written as before.

Saving goes through a new file created beside the target and then put in its place. The comment on createBeside says an existing file's permissions are taken over once it is written, and a new file gets the usual ones. What "permissions" means there still needs a look in the take-over step. Probably the whole st_mode, special bits included, goes onto the new file. The old file belonged to someone else, but the new one belongs to the user who saved. Copying set-user and set-group bits onto it gives them a meaning the old owner never gave them. The sticky bit on a plain file means nothing useful either. So I want the take-over to copy only the 0777 part.

I prefer this to refusing to replace such a file. Refusing would break saves that work today. It also beats leaving the mode at the creation default, because the user's chosen read, write and execute bits should still follow the file. The special bits are the only thing to drop. Every path that replaces a file goes through the same helper. So the tape at exit, the settings at exit and Save Text File should all be covered by one change there. The test still checks all three, because each reaches the store by a different route.

The test writes the old content, gives the file to another uid with chown, and sets 07755. Then it runs the real action. For notes.txt that is the Save Text File menu with the dialog answered. For the other two it is Exit Program, confirmed through ExitCalcButt, with the tape content changed so there is something to write. Afterwards it checks that the content is new, and that stat gives exactly 755 for the mode masked with 07777. chown needs rights the test may not have, so it skips rather than fails when chown is refused. The old tape and text contents start with a shebang so the case stays realistic.